The web page's start-up and accessibility fall short. Clicks, taps or Enter that arrive before the module has loaded are lost. The content policy has to allow 'unsafe-eval'. The tab and Home Screen read "Form1". Screen readers meet the controls in tab order rather than in visual order, with no heading and no short summary. A repeated cycle message goes unannounced. On iOS the page zooms when Text1 gets focus, and some engines fall back to serif fonts.

The page should catch input from its first moment, run under a stricter policy, carry a proper name and icons, and read well on touch devices and with assistive technology.

Today the generator takes one argument, the output path, and builds everything from the layout table. The policy's script-src lists 'self', 'unsafe-eval' and 'wasm-unsafe-eval'. The title is form1_title. The body is emitted in tab-index order, and main is described by a hidden paragraph holding the window's long description. Text1 is named through aria-labelledby pointing at Label15. There is one status region, and the refusal dialog is a plain dialog. Until the module loads, nothing on the page listens for input.

To catch early input, a small events script has to run in the head. A separate file would need its own request, so I read page_events.js, a path passed as a second argument, and inline it. With 'unsafe-eval' gone, since the module now talks to the page through EM_JS rather than generated bindings, the inline script must be allowed by its hash. I strip comment lines and leading spaces from the script first. The hash has to come from exactly the text that is emitted, so both places call the same inline_script. The generator runs under node, so an EM_JS helper that uses node's crypto gives the base64 SHA-256 without a hand-written digest. The stripping is deliberately naive. It trims only spaces and drops any line that begins with "//", so the script must not hold a string that starts that way after indentation. I state that in the comment. read_file has to report read errors as well as open errors, and main returns 1 with perror if it fails.

For reading order I sort the control indices by top, then left, at compile time. Tab follows document order, so I add a consteval check that the sorted order keeps the window's tab indices non-decreasing for focusable controls, and keeps the option buttons contiguous as one group. If a layout edit ever breaks that, the build fails instead of the page. Reordering the document changes how the absolutely placed controls stack, so each rule gets a z-index equal to its table position plus one, which keeps later rows above earlier ones.

For semantics, the title label becomes an h1, followed by an offscreen summary paragraph. The long description stays in the meta description only, because a describedby on main would be reread on every return to the page. Label15 becomes a real label for Text1, which replaces aria-labelledby. The refusal dialog becomes an alertdialog, and its form gets role none so it is no region of its own. Two announcers take turns, so a message that repeats word for word is still new text in an empty region. Text1 gets maxlength one past entry_length_limit, so the module can refuse a longer edit whole rather than have the browser cut it silently.

The look needs some fixes too. The root and inputs take the labels' font family, and text-size-adjust is held at 100% so phones don't enlarge text past the boxes. Under a coarse pointer Text1 gets 16px text so iOS does not zoom. body loses min-height so a phone's horizontal scroll brings no vertical one. The offscreen class gets left and top set to 0 and pointer-events none, so its boxes sit at a fixed place and take no clicks. The page title becomes "Correlazione di matrice", with apple-mobile-web-app-title and an apple-touch-icon link. The build must pass the script path and publish apple-touch-icon.png, and that still needs a look.

A test should pin several things. The policy hash must equal the hash of the emitted script text, so the page loads with no policy violation. The document order must match the sorted order. The h1, the label for attribute, maxlength 32768, both announcers and the alertdialog role must be present. The generator must exit nonzero when the script path is missing or unreadable.